On the format window, the buttons for preparing the card, changing only the card's configuration, and loading the configuration back from the card do nothing when clicked. The user cannot write a new recording setup to the card or data folder from this window, and cannot pull an existing setup back off it. Preparing a card can take a long time. While it runs, the window's progress bar should show how far it has got and the window should keep painting. Loading from the card should fill the form with what the card holds, and the instrument choice should come along when the card has it.

Today TFormFormat::BuildControls connects only Add, Change, Remove, Load and Save to handlers. ButtonCfgChg, ButtonZmCfg and ButtonLoadFromCard exist as controls but have no handlers, so clicking them does nothing. The work behind them now lives outside the form, in the card preparation and card readback code. The form only needs to gather its inputs, call that code and show the result. That is what I will add.

For preparation, I build a CardJob from Config(), the instrument list, the current data location, the decimal separator and the dialogs. I then call PrepareCard with a CardSystem that bundles the app's process runner, extent query and drive list. I keep the config in a named local first, because the job probably holds references and must not point at a temporary. The app has to own a system process runner and extent query, and expose them through Processes() and Extents(). Setters let tests swap in fakes, so the disk check and defragmenter step never touch real devices in a test. Changing only the configuration uses the same kind of job and goes to ChangeCardConfiguration, which needs no progress or system access.

Progress needs an adapter from the CardProgress interface to ProgressBar1. The interface speaks in int64_t block counts, but QProgressBar takes int, so I clamp each value to the range 0 to INT_MAX before casting. A huge card then pins the bar at its limit instead of wrapping to a negative number. The work runs on the GUI thread, so after each update I call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted while clicks and keys wait until the operation ends. Moving the work to a worker thread would mean marshalling dialogs and guarding the form against re-entry. The operation is meant to block the window anyway, so pumping paint events is enough.

Loading from the card returns which source it used. With kNone there is nothing to apply. With kConfigIni the settings file carries the instruments too, so I apply the config, replace the instrument list and rebuild the instrument choice. With kConfigImage only the recording lines come back. The instrument choice stays as it is, and I apply the config alone. SetConfig probably re-derives whether Change and Remove are enabled from the lines. If the image has no lines, I restore the enabled states of ButtonChg and ButtonRemove as they were before the read. I record those states before calling the readback, because SetConfig is called with the filled config right after the readback returns.

Tests need the app started with chosen drives, the setup timer stopped so stored settings don't override the location, and the fakes installed. One fixture case uses a folder as the alternative location. Another uses a card reader on drive e with device paths, so the disk check command can be formed.

The tests should pin down the following. Preparing a folder drives the progress bar through increasing values and ends with the configuration files written. Changing the configuration alone writes them without the log file. Loading a settings file restores both the config and the instrument list. Loading an image keeps the instrument choice. An image with no lines leaves the enabled states of Change and Remove as they were.